When a time budget runs several compactions at once on many threads, the result cannot be repeated. The summary gives no per-compaction moves, and the options accept only a single move count. Users of the CLI and of the Python bindings should be able to see the moves of each compaction and pass them back, so a multi-threaded timed run can be reproduced exactly.

In the Python bindings, the options class exposes time_limit, compact_seconds, compact_moves and threads. SuiteData exposes the compaction counts and compaction_moves, which is only the moves of the one compaction that was kept. The engine now takes a per-compaction list of moves, Options::searchMoves, which the CLI fills from a comma-separated --compact-moves. It also reports the moves each parallel compaction made in Suite::searchMoves. Python callers need the same reach, or a timed multi-threaded run made from Python stays unrepeatable.

So I bind searchMoves read-write on the options as "search_moves", and read-only on SuiteData under the same name. pybind11's STL conversion should turn the std::vector<int64_t> into a Python list both ways; I still need to check that the stl header is included in this binding file. Validation stays in Design::Generate, which rejects more than 1024 entries or any entry below 1, so the bindings add no checks of their own. A test should set search_moves on the options, generate with a seed, and check that the result's search_moves reads back as a list. It should also check that an entry of 0 fails with the model error.